The command-line parser currently fills in the whole build model, so tests and callers have to allocate a large Model just to read four settings. The build stages are also wired up separately in the CLI and in the fuzzer. What I want is for the command line to produce only its settings. The build should run as one step that both the CLI and the fuzzer share.

Today parse_params takes a Model& and writes the_ini_path, the_ay_path, show_debug and unpack straight into it. run() heap-allocates a Model before parsing, and the command-line test does the same only to read three fields back. The stage sequence is spelled out in stages(): reading the ini, sizing, the warnings, the debug listing, the stdout flush check, and writing the AY file. The fuzzer repeats a near copy of that sequence. I'll have parse_params fill a small RunSettings declared in build.h. The header then includes build.h instead of model.h, and the doc comment names unpack among the fields it sets. Keeping settings apart from Model means the big model is created only when a build actually runs, not for help or version.

In the CLI file, stages() turns into a thin build() that maps BuildResult to the closing messages. Faulty prints kIniError and a missing code file prints kCodeFilesMissing. The other failures print nothing here, and run() still reports a lost listing. The test helper can take a plain RunSettings on the stack. The fuzzer passes settings to the shared build and checks that kNotWritten leaves no F.ay behind. run_unpack probably needs a look, since it still takes a model. Tests should confirm that parsing alone sets the paths and flags, and that nothing after a help or version option is read.